The sources now live in a folder tree (instrument/astm, instrument/hl7, platform, labserver and others), but many files still include headers by bare name. That only builds while every folder is on the include path, and it hides which area a dependency comes from. Includes should name the header's path from the source root, and touched code should follow the project's formatting.

The reception code includes E1381Link.h, E1394Parser.h, Hl7Parser.h, MllpLink.h, Clock.h and LisError.h by bare name. Each one resolves only because its folder is on the search path. The same holds in the message writer, the lab store, the walkthrough and the result-check support, so I'm doing this across the tree, not in one file. Each include gets the path from the source root: the ASTM pieces under instrument/astm, the HL7 pieces under instrument/hl7, Clock and LisError under platform. Reception.h stays by bare name because it sits beside the file. I keep the includes sorted so the order follows the path. The alternative is to leave bare names and keep adding directories to the include path. That hides layering and invites name clashes, so I'm not doing it.

While I'm in these files I'm also running the formatter, which now wraps at a wider column. That rewraps the ternary in shown() and the refusal log line in tick(). The text and behaviour stay the same. The build should probably also drop the per-folder include directories, so that any leftover bare include fails to compile rather than resolving by chance. A clean full build is the test. No runtime behaviour changes.